The TOML document wrapper can read and write strings and booleans but not integers. So when the Codex setup replaces root keys such as the model, provider or compaction token limit, a user's integer value cannot be read back or restored. It gets lost. The wrapper needs to read and write integer keys as well.

Right now TomlDocument offers string_at for reading. For writing it has set_string and set_bool, both going through the impl's set_literal, which keeps a key's place, key text and trailing comment. The Codex config code wants to remember the user's model, model_provider and model_auto_compact_token_limit before an apply and put them back on restore. The limit is naturally an integer, so a string-only reader would treat it as unkeepable and the restore would just remove it.

I'll add integer_at, which mirrors string_at: find the node, return nothing unless it is an integer. I'll also add set_integer, which passes std::to_string(value) and the int64_t value to set_literal, the way set_bool does. The header needs cstdint. I'm using int64_t because that is the type TOML integers hold. Tests should pin down a few things. integer_at returns nothing for a string value, and string_at returns nothing for an integer value. Negative values and large values round-trip. Overwriting an existing key keeps its trailing comment.